The headless test form can't replay Undo or Redo from a text box's own context menu, so generated scripts never use them. Those entries are exactly where the real box and the headless model are most likely to drift apart. Scripts should be able to say `menu BOX undo` and `menu BOX redo`, and the headless form should give the same text and selection as the real box. That means matching how edits group, how moving the cursor or writing text from the program resets the history, and how the typing limit treats a typed character, a paste and a restored text.

Today the harness has three separate paths that change a box's text. `Insert` handles typing and pasting, and applies the typing limit: a typed character that would go over the limit is dropped, and a paste is cut to fit. `Delete` and `Backspace` each build the new text and cursor themselves, with their own handling of an empty selection at the end or start. All three finish with `form.UserEdit` and a cursor position. Nothing records what changed, so there is nothing to undo, and the menu grammar only knows paste, cut, delete and selectall.

To model undo I need a history per box that sees every user edit, with enough detail to group and reverse it. Adding history calls to three nearly identical functions would invite drift between them. Instead I'll fold them into one `Edit(c, removeBefore, removeAfter, piece, typed)`. Backspace becomes `Edit(c, 1, 0, {}, false)`, Delete becomes `Edit(c, 0, 1, {}, false)`, a typed character is `typed = true`, and a paste is `typed = false`. The `LineHistory::Edit` call applies the change to the text and selection and records it, so the history and the actual edit can't disagree. Whether the old no-op cases (Backspace at position 0, Delete at the end) still change nothing now depends on that history code, and I need to check it.

The limit rules need care. A refused typed character still tells the history `Refused()`, because the real box probably treats that as the end of a typing run. When a paste is cut, the box sets the cut text and forgets its history, so I clear the history after recording. The limit check now only runs when `piece` is non-empty, so pure deletions are never blocked. Undo and redo can also put back text that no longer fits, if the limit was lowered in the meantime. `UndoIn` treats that like any change that isn't typed. It works out how much text was inserted, compared with what survives from the old text outside the old selection. It keeps only as much as fits, erasing the rest at the end of the restored span. It then leaves the cursor at that point and clears the history. The erase point assumes the restored span ends at the selection the history returns, which I should confirm against what `LineHistory` gives back.

The form has to support this too. An undo restores a selection, not just a cursor, so `UserEdit` gets an overload that takes a `Selection`, and the int version forwards to it. `SetText` clears the history before writing, because a program write resets the real box's undo stack. It does this only when the text actually changes, since the early return for equal text comes first. Cursor movement ends an edit group, so `MoveCursor` calls `Moved()` when the cursor really moves, and `FocusBox` uses it in place of a bare `Select` to the end.

Around the harness, the script grammar adds `undo` and `redo` to the `menu` entry. The `Edit` action enum gains the two values, the replay maps them to the "Undo" and "Redo" menu labels, and the generator can pick them. The headless side still needs the action dispatch for these entries wired to `UndoIn(c, false)` and `UndoIn(c, true)`. A disabled entry should resolve to Escape, which fits `UndoIn` returning early when `CanUndo` or `CanRedo` is false.

Tests should pin down a few things. Consecutive typed characters undo together, and a cursor move splits them. Backspace and Delete undo as separate steps. Redo replays after undo. A `SetText` from the program empties both stacks. A typed character over the limit changes nothing, while an over-limit paste is cut and leaves nothing to undo. An undo that restores text past a lowered limit is truncated, with the cursor at the cut and an empty history. Undo on an empty history changes neither text nor selection. Each check should compare the headless form against a replay of the same script in the real box.